Configuration ids are scattered as bare numbers across the code base. The LDAP contact search keeps its own private copies of the ids for the service switch, server, search base, filter, bind requirement and timeout, along with a comment explaining why the server settings sit at 410 and up. Other places, such as the demo session's test-call and voice-mail numbers and the left pane's button settings, repeat the same pattern. This makes ids easy to mistype, hard to look up, and easy to let drift apart. We want every consumer to refer to each configuration setting by a shared, named id, defined in one place.

Right now the anonymous namespace of the LDAP contact search defines its own integer constants: kAvailableId at 165, and kServerId, kBaseId, kFilterId, kBindRequiredId and kTimeoutId at 410 through 414. There is also a comment about ids from 170 onward belonging to the call settings. isConfigured(), getAuthenticationRequired() and search() read m_config->value() with those local ints. Nothing stops another file from reading the same setting under a different number, and the meaning of each number lives only in this file's comment.

I'm replacing the local constants with a namespace alias to RAZ::Configuration::ConfigId, pulled in from RAZ/Configuration/ConfigIds.h. Each lookup then names the setting: LdapContactSearch, LdapServer, LdapSearchBase, LdapFilter, LdapBindRequired, LdapTimeout. I prefer an alias over writing the fully qualified name at every call, because the calls stay short. I also prefer a shared header over keeping per-file enums, like the one the left-pane model had, because a per-file enum is exactly what lets definitions diverge. Behaviour must not change. The header's entries have to carry the same values, 165 and 410–414. The rest of the logic stays as it is: the trimmed server, the fallback to kDefaultTimeoutSeconds when the timeout is not positive, the default filter, and kSizeLimit.

The same sweep touches the demo session, which drops kVoiceMailNumberId and kTestCallNumbersId. The left-pane model uses its own Utils::ConfigId header. The demo session files also replace raw presence numbers with PresenceState names, which is a separate cleanup. A test should pin down that each named id resolves to the old number. It should also check that isConfigured() still requires both the switch and a non-blank server, and that a zero timeout keeps the default.